Two things in the main window feel wrong. A newly confirmed PFO's row shows no addresses until the PFO has started, and it should show them right away. The "delete all" confirmation offers only Yes or No, with no question icon and no way to back out by cancelling. It should ask Yes, No or Cancel.

In AddConfirmedPFO the controller appends the PFO to engine_.pfos and refills the list. Nothing resolves the PFO's hosts at that point, so the row's address cells stay empty until starting resolves them. Calling ResolvePFOHosts on the PFO before it goes into the list should make FillList show the addresses at once. I still need to check that resolving at this point has no side effect on a later start. Examples would be double resolution or a failure surfacing too early.

DeleteAll asks through prompts_.AskYesNo. I'm switching it to AskYesNoCancel with MessageIcon::Question, which the UserPrompts interface now provides. It returns true only for Yes, so No and Cancel both abort the deletion. Front ends without such a box fall back to Yes/No through the default implementation. The force-exit prompt gets the same treatment with a warning icon. A test should record that DeleteAll's question carries the Question icon and offers Cancel. It should also check that a new row shows its addresses before any start.